The archive fuzzer no longer compiles against the reader header: the entry struct and the directory-walking function were renamed there, and the search code already uses the new names. The harness needs to follow the new names with no change in what it exercises. Separately, an empty fuzz input should not trip the final check that the input bytes were left untouched. A zero-length compare can be handed null pointers, which sanitizer builds may report as undefined behaviour. That is noise, not a reader bug.

The harness drives the archive reader on a fuzz input. Walk recurses through directories and ReadMember sums each member's bytes, both holding entries in a qz::ArchiveEntry. For a directory, Walk resets currentDirectory to 0 and calls qz::ChangeArchiveDirectory with restore set to 1 and no failed-name output, then recurses from the directory that becomes current. The header now declares the struct as ArchiveFileEntry and the path walk as FindArchiveEntry, with the same parameters and the same documented behaviour. So I only rename, in ReadMember, in Walk, and at the call site. I keep the arguments (restore = 1, nullptr) and the reset to the root before each lookup, because Walk builds absolute paths starting at the root. The search code elsewhere makes the same renames, so it is a plain rename and not a change in meaning.

At the end of LLVMFuzzerTestOneInput, memcmp checks that the working copy still matches the input, so the reader never wrote through its buffer. When size is 0, image.data() is probably null, being the data of an empty container, and the fuzzer's data pointer may be null too. Passing null to memcmp is undefined even for zero length, and UBSan's nonnull check can fire on it. Two empty buffers are trivially equal, so I guard the compare with size != 0 rather than copying the input into a buffer that is never empty. The trap stays for any real mismatch.

To test, the harness should build against the renamed header, and an empty input should run clean under sanitizers. A small archive with nested directories should still be fully walked, which shows the renamed lookup still descends into subdirectories.